The loaded game data lives in its own free-standing global, g_GameData. Other runner state is already grouped elsewhere, for example the code tables under g_code. The debug-file loader reads and writes the debug image, its size and the debug companion through that global. So do the header scanning, the string table, the texture pages and several tests. This makes the ownership of runner state hard to follow and blocks resetting or reasoning about it as a single unit. The game data should instead belong to the shared runner state, with no separate global left, and loading behaviour must stay the same.

Today the debug-file code reaches game data through g_GameData directly. GameData_LoadDebugImage allocates one byte more than the file size, copies the bytes in and writes a zero at the end. GameData_FreeDebug releases DebugImage and clears its size. DebugFile_ProcessChunks builds a BoundedReader over DebugImage and DebugImageSize and points each entry's lineInfo into the image at a checked offset. It then stores the results in g_code.gameCode. The definition of g_GameData lives in the main game-data loader, and the plan is to delete it there. The same GameDataState instance will be reached as the gameData member of g_runner, which is declared in runner/Runner_State.h.

I keep this a mechanical redirect. Every g_GameData reference becomes g_runner.gameData, and runner/Runner_State.h is included wherever the name is used. The functions that take a local GameDataState reference keep it, bound to the new member. I considered leaving g_GameData as a reference alias to the member so that callers stay untouched. I'm not doing that, because it keeps a second global name alive and hides the ownership the move is meant to make plain. Since g_GameData was a plain global and is being replaced by a member of another global, the object should keep static storage. That means the debug image pointer and size are zero before any load, as before. I still need to confirm that Runner_State.h does not create an include cycle with runner/GameData.h.

Removing the definition breaks every other user at link time, so all of them must move together. That covers the header, string, texture and reset paths in the loader, Code_Load, and the test helpers and tests that compute expected pointers from GameImage. After the change, the existing load tests should still show the same behaviour. Pointers into the image should equal g_runner.gameData.GameImage plus the recorded offsets. Loading a debug file should fill in the debug entries, and freeing it should clear the image pointer and size.